Percent-encoding is written out twice. The listing/search URL builder and the wire-URL helper each have their own loop that formats "%XX" escapes through snprintf. The two copies differ only in which bytes they leave alone. Fold them into one shared routine in the text utilities, so both callers produce the same upper-case escapes and future fixes happen in one place.

Today UrlEncode optionally converts GBK to UTF-8. It then walks the bytes, keeps unreserved ASCII when keepUnreserved is set, and otherwise formats each byte with snprintf into "%%%02X". PercentEncodeForWire in the URL-parts code does the same. Its only difference is the rule: bytes below 0x80 other than space pass through. That rule deliberately covers "%" itself. The only real variable is the keep predicate, so I'll add a text::PercentEncode that takes a plain function pointer for it and writes the two hex digits from a table instead of calling snprintf. A function pointer fits because every rule is a stateless free function, and it keeps the header light.

UrlEncode then passes either IsUnreserved or a new KeepNone, which refuses every byte, so everything is escaped when keepUnreserved is false. The early return for empty text goes away, since encoding an empty string already yields empty. The wire helper becomes a StaysOnTheWire predicate. Both files drop the cstdio include. Tests should pin down upper-case hex, that the wire rule leaves "%" as is, full escaping when keepUnreserved is false, and empty input.